Drawing contexts are tied to the Qt toolkit. Their state sits behind a toolkit-private structure, and other code reaches into it, so the core drawing behaviour can't be shared with, or tested against, anything else. Drawing should work the same way on pictures, where the context lives as long as the picture, and on canvases, where it is only valid during one paint. A program that keeps a context after a paint must not touch freed memory. Lines must keep being batched for speed, and anyone reading a picture's pixels must still see every line drawn so far.

Today Graphics is a thin shell around a unique_ptr to an Impl struct. Width, Height, DrawingColor, PenSize and their setters are all out-of-line, presumably defined next to the Qt code that owns Impl. Internals() hands that struct to whoever asks. Picture has the same shape, and DesktopCanvas::RaisePaint receives a Graphics that the toolkit side builds. Nothing about the colour, pen size, transform or save stack depends on Qt, yet all of it lives behind the toolkit boundary.

I'll move that state into Graphics itself. A State holds an Affine transform, a colour and a pen size, and Graphics keeps a vector of saved States. The only thing left behind the boundary is an abstract backend::DrawingSurface. I could keep the pimpl and make Impl a virtual backend class, but then the backend-neutral bookkeeping would be duplicated per backend, which defeats the point. There are two constructors. The owning one is for a picture, whose surface lives as long as the context. The borrowing one is for a canvas paint; Detach ends that loan, so a Ref kept past the paint no longer points at a dead surface. EndDrawing covers the picture going away. Surface() is the single place that has to notice a detached or ended context; what it does then still needs a look. The batch of pending lines and their pen moves here too. Because the colour and pen setters are now inline and only store the value, any flush caused by a pen change has to happen where lines are gathered or drawn, by comparing against pendingPen_, rather than in the setter. Detach and EndDrawing should probably flush before letting go, and Picture::Pixels must flush too.

Tests should check that reading a picture's pixels right after drawing lines shows them. They should check that changing the colour between lines keeps each line's own colour, and that SaveState/RestoreState round-trip the colour, pen size and transform. RestoreState without a matching save must still raise. Drawing through a canvas context that is kept after its paint must not crash.